The set-up property pages and the batch activity dialog each build their rows by hand, using the same code. Each row has a right-aligned label, a read-only value field, an optional unit label and a ">>" button. Both places keep their own copy of the row-controls struct, the value-width constant and the grid column settings. Any tweak to how a set-up row looks has to be made twice, and the two copies will drift apart. I want one shared way to build and lay out these rows, so both screens always look and behave the same.

Right now the page constructor walks page.rows and, for each one, picks the left or right grid. It appends at grid->rowCount() and creates the label, value, unit and button widgets inline. The value QLineEdit is read-only with click focus and is at least kValueWidthChars (20) average characters wide. The unit label goes in column 2 only when unitId is nonzero. The ">>" button goes in column 3 only when buttonId is nonzero, with autoDefault off and a maximum width of ">>>>>". Afterwards each grid gets stretch on column 1 and a minimum width of "mV/V  " on column 2. The batch activity dialog does the same, using its loop index as the line number. It always creates a button. Each class also declares its own private RowControls struct with the same four pointers.

I'll move row construction into a shared helper in a setup_row_view header. AddSetUpRow takes the parent widget, the grid and the four ids, and returns a SetUpRowControls. SetUpRowColumns applies the two column settings. Both headers drop their private struct and hold SetUpRowControls instead: a std::vector in the page, a std::array in the dialog. UpdatePage and the dialog's Refresh loops just change the element type. I could have made one class a base of the other, or had the dialog reuse the page type. The two screens share only the row shape, though, not their lifecycle, so plain free functions fit better.

Some details need care. The helper has to keep the "only if nonzero" rules for the unit and the button. Otherwise rows with no button would grow a stray widget. The page should wire its clicked connection only when controls.button is non-null. The dialog connects unconditionally, which is fine as long as every kActivityRows entry really has a buttonId. It did before too, but SetControlId with a zero id used to give a button anyway. Under the shared rule a zero id would now leave the pointer null, so I'll check the activity table. The line number should come from grid->rowCount() inside the helper. For the dialog that probably matches the loop index, since its grid starts empty. For the page it keeps the calibration live group, which is inserted after the split row on the right grid, from colliding with the next rows. The helper also holds the width constant, so the comment about "Special indication" units no longer lives here. That's acceptable, but it's worth moving into the helper.

Apart from the two headers and the new helper files, the build list probably needs the new source added. I should also check that nothing else names the old nested RowControls.

For tests, I'd pin down that AddSetUpRow on an empty grid puts the label and value in columns 0 and 1 of row 0. Unit and button should appear in columns 2 and 3 only for nonzero ids, with null pointers otherwise. The value must be read-only, and repeated calls must land on consecutive rows. A layout check on SetUpRowColumns, covering the column 1 stretch and a positive column 2 minimum, would round it out.